Loop and local variables that walk the box and button tables (`kBoxes`, the button specs) are all called `spec`. The name just echoes the `BoxSpec`/`ButtonSpec` type and reads awkwardly next to it. It may also collide with other uses of "spec" that are planned or already in the project. I'd like these variables renamed consistently across the Qt window, the Win32 window, the behaviour tests and the Qt window tests, with no change in behaviour.

Several places iterate `kBoxes` or hold one element of it under the name `spec`. In this Qt test there are two: the geometry and left-alignment check, and the cursor-at-zero, no-selection check. The Qt `MainWindow` constructor uses it for the box loop and the `make_button` lambda parameter. The Win32 `MainWindow` uses it for its box loop and in `AcceptTypedCharacter`, and the behaviour test fixture uses it to seed `toolkit_.Text`. I'm choosing `entry` because it names a row of a table without repeating the type name, and I'm applying it everywhere at once so no file keeps the old spelling. A partial rename would leave the codebase inconsistent, which defeats the point.

This is purely a rename, so field access (`box`, `rect`, `initial_text`, `byte_limit`, `digits_only`, `text`) stays exactly as it is. The things to watch are a missed occurrence inside a long expression, like the wrapped `Child(...)` call, and any existing local called `entry` in those scopes that the new name could shadow. That still needs a quick look. No new test is needed. The existing tests already pin down the behaviour: geometry, alignment, initial cursor position and the seeded text. They should pass unchanged after the rename, and that confirms nothing else moved.